The start-up safety test that builds a register missing its 标签 column no longer gets the broken file it needs: new registers now carry a keyword catalogue that refers to that column. The test should again produce that incomplete file, so it still checks that start refuses it with one dialog.

In startRefusesEmptyOrIncompleteFiles, the branch that works on the file through a DBConnection drops the index 成员信息_标签 and then runs the case's sql, which probably removes the 标签 column. That used to be enough. Now fillNewFile calls ensureKeywordCatalogue after the indexes, and the catalogue is kept up to date by triggers on 成员信息 that refer to 标签. The store will not drop a column that a trigger still refers to, so the script fails before p.start() is reached.

I will drop the three triggers, 标签汇总_添加, 标签汇总_删除 and 标签汇总_修改, in the same script as the index and ahead of the sql, with a comment saying why they go first. I will not drop the catalogue table itself, because the column is the only thing that needs to go. I leave out IF EXISTS on the triggers: the file comes from the current maker, so a missing trigger should fail the test loudly. The assertions stay the same: start returns false and exactly one dialog is shown.